The archive menu can only update the whole enterprise or place new computers. It offers no way to reload just the selected computer's collector file, or every computer in the selected department. After a single machine is re-inventoried, the user has to run a full enterprise update. That is slow and disturbs everything else. Add the "Компьютер" and "Только выбранного отдела" update commands. The computer command should show the selected computer's name as its caption and be enabled only when a computer is selected. Both commands must respect protection and the multi-user Exclusive warning, the same way the enterprise update does.

At present the main window's ConnectCommands wires UpdateEnterprise to OpenUpdateWindow and PlaceNewComputers to PlaceNewComputers. Both live in the main window source alongside the tree and language code. OpenUpdateWindow first asks MultiUserWarningOk, then lazily builds the UpdateWindow. In CommandStates::IsBuilt, of the archive commands only UpdateEnterprise and PlaceNewComputers count as built, so UpdateDepartment and UpdateComputer have no handler at all. That is the gap: the menu entries exist in the command table but do nothing.

Adding two more handlers to ConnectCommands would keep bloating that file. Instead I'm moving all archive commands into their own unit, main_window_archive.cpp. It gets a ConnectArchiveCommands called from the constructor next to ConnectEditingCommands, mirroring how the editing commands were split out. The includes for new_computers and errors leave the main source with that code. The two single updates share most of their work: both take an ArchiveUpdate on the state, a directory, and options, and each produces a message. So I'm writing one LoadComputers that takes a callback. It shows the returned message afterwards and reports errors through the dialog. UpdateSelectedComputer and UpdateSelectedDepartment then differ only in the lambda. The references those updates need belong in a std::optional<session::ArchiveReferences> member, built on first use the same way m_updateWindow is. That avoids paying for them when nobody uses the command. ConfigDirectory gives the native folder of collector files, the same one the configuration-directory box shows. MayUpdateArchive gathers the gatekeeping: protection refuses silently, and another instance's Exclusive marker asks first. The enterprise update should route through it too.

In CommandStates, UpdateComputer is enabled only when the selection is a computer. In that case its caption becomes selection.text; otherwise it keeps the table's caption, so a stale name never lingers. Edge cases include no selection, a department node without computers, a missing collector file, and a protected state. After any load the tree presence and command states probably need refreshing, just as updateFinished already triggers RefreshPresence and ApplyCommandStates.

A new suite, MakeArchiveCommandsTest, joins the GUI test runner. It should pin down that the computer command is disabled and keeps its caption without a computer selected, and takes the name when one is. It should also check that protection blocks both updates with no dialog, and that a load error reaches the user as an error message.